When a level has a row with no wall in it, such as a blank row or a row holding only goals, writing it to a file gives text that does not read back as the same level. Written levels should read back row for row, however their rows look.

The reader takes a line as a level row only when it holds a '#', and a blank line ends the level. XsbLines, though, writes the grid row by row after TrimLevelRows. A blank row inside the level, or a row of goals alone, therefore comes out as a line the reader either skips or takes as the end of the level. Adding a wall to such rows would change the level, and writing floors as '-' alone still leaves a line with no wall. So I will join each wall-less row to the row before it with '|', the run-length row separator, writing its spaces as '-'. Wall-less rows before the first walled row get joined at the front of that row instead. The previous line only needs its spaces converted once, so the join checks whether it already holds a '|'.

The writer gets a helper for this, run after TrimLevelRows and only when writing a level. Levels whose rows all have walls come out as before. In the LevelFilesTest cases, where a level is written at its own size and writing it again gives the same text, I will add two cases. One has a blank row and a row with only a goal after the walls. The other starts with a row of goals alone. Both are given as run-length input.